The union direction is written several different ways across the code: plain ints whose 0 means "at most" in one place and "at least" in another, a separate enum, and condition relations. The frontend's approximation records should use the same single, named direction as the rest.

Today ApproximationUnion and ApproximationRecord carry an int kind, commented as 0 for at most and 1 for at least. ClassUnion uses an int direction where 0 means upward, which is the opposite, and DecisionUnion has its own UnionKind. The mincover code turns the int into a Relation. Each time data moves between modules someone has to remember which number means what, so a silent flip is easy. I want one UnionDirection enum with Downward and Upward, shared from infotable/domain.h, which this header now includes. I am not reusing Relation for this, because it describes conditions: it also has Equal, and relationFor combines it with an attribute's preference.

The default stays Downward, which matches the old default of 0, meaning at most. The .apx reader probably still needs a look. It must map the file's numeric kind to the enum, with 1 becoming Upward, and code that compared kind to 0 or 1 has to compare enum values instead. The reader test should check that the GOOD union reads as Upward and the first approximation as Downward, so the mapping cannot quietly invert.